When the connection to Reckon drops during an add and is then opened again, the posting is reported as failed. This happens even when the check afterwards shows that Reckon never received it. Vendors that lose their connection in the same way also fail, although sending a vendor twice does no harm. The same add in a bill, credit or journal should be sent once more when the package turns out not to hold it. A vendor should simply be sent again. If it cannot be found out whether Reckon took a posting, the run must stop rather than report the posting as rejected.

Today `SendInvoice` and the journal branch of `PostPostings` follow the same steps: `recovery_.Open`, one send, the `tally_.Sent` call, then `recovery_.Settle`. `Settle` resolves an unanswered add against the company file, but it can only count the add as accepted or pass the failure through. A lost connection that has since been reopened is therefore never retried. `Settle` is also changing so that a failed resolve raises `LinkError` (or passes `ConnectionNotRestored` and `ProcessorBusy` through) rather than falling back to the original failure, which means a posting the package may hold is no longer reported rejected. Vendors skip recovery altogether and make a single `PostRecord` attempt.

I don't want each caller to carry its own retry loop. The open–send–tally–settle sequence moves into a `recovery_.Send` that takes the send and the tally as callables. It retries at most once, and only when the channel reports `LastRequestLostConnection` and `Settle` has confirmed the package does not hold the add. The resolve query probably overwrites the request document, so `Send` keeps the request text from before the first attempt and loads it back. The tally callable runs after every send while the document still holds the add, which preserves the ordering the existing comment relies on. This lets me drop the `std::optional` of the set. Vendors stay outside recovery: one retry on a lost connection is enough, because a vendor is found by name and modified. The tally there still depends on `beforeCutover`. Inside `Send`, though, the tally runs on every send, so I need to check whether `beforeCutover` can ever arise on the journal path.

Tests should cover several cases. A bill or journal whose first send loses its connection, and which the package does not hold, is posted exactly once and tallied twice. One the package does hold is accepted without being resent. A second lost connection ends the attempts. A resolve that cannot be answered raises `LinkError` and leaves the record open. A vendor that loses its connection is sent again once.